When a file replaces an existing target, the copy never saves the old target first, even when the option to keep replaced files is on. The rename-after-copy option also does nothing. Both places are still marked as open in the copy code. What is wanted: with that option on, the old target is saved before it is overwritten. If saving fails, the old target stays as it was and the user gets the usual retry/skip question. The copied file is renamed afterwards as the task asks, except in the copy driven by a reviewed protocol.

`fc_CopyFile` works like this today. It announces the file to the observer and checks for an existing target. It may ask a question, then loops on `fc_CopyContent` until the copy succeeds or the user gives up. On success it writes the protocol line, bumps `CountFiles_Done` and `SizeTotal_Done`, calls `sb_Estimate(0)` and signals `ActionFileDone`. Two comments mark where the backup of a replaced target and the rename after the copy belong, but nothing happens there. `fc_CopyFolder` repeats the same start and done bookkeeping for folders. Both build their error texts with a local `withCode` helper. `fc_CopyContent` and `fc_CopyFolder` also each carry their own copy of the logic for setting and clearing compression.

The delete and attribute passes are meant to run through the same per-entry hooks as the copy. They need the same start event, protocol line and counters, and the same "Fehler bei Datei/Verzeichnis" wording. So I move that bookkeeping into `sb_EntryStart` and `sb_EntryDone`, which switch on `at.isFile`. I move the error text into a shared `fc_EntryErrorText`. Copy, delete and attribute changes then report an entry identically. I still need to check that the shared text keeps `withCode`'s rule of appending the API text only for a positive code. I also need to check that `sb_EntryDone` still calls `sb_Estimate(0)` and the right observer done-calls for both kinds of entry.

The backup goes inside the retry loop, not before it. It runs only when the target exists, is not the source itself, and `statusEx_` has `kSaveFiles`. If `fc_BackupZip` fails, its `errorText` goes to `fc_AskUser` like any other failure, so the user can retry, skip or cancel. The target has not been touched yet, which gives the "it stays" behaviour the comment now promises. Once the backup succeeds I clear the flag. That way a later content failure and retry does not save the same target a second time. Doing the backup once before the loop would be simpler, but a failed backup would then have no path to the question and retry.

The rename comes after `sb_EntryDone`, so the protocol line and counters describe the copy itself. I skip it when `fc_FromProtocol()` is true. The protocol-driven copy works from rows that name their entries, and renaming there could probably leave later steps or the reviewed list naming something that no longer exists. I still need to confirm with `sb_RenameAfterCopy` how it reports its own failures, because `fc_CopyFile` returns true regardless.

The two compression blocks become one call to `fc_SetAsAsked`. This is a template over a path or an open fd. It keeps the existing order: compress when the set mask has the bit, then uncompress when the clear mask has it. Behaviour should not change here. The file case still sets compression on the open descriptor before any content is written.

Tests should pin down the following:
- A replace with the save option on produces exactly one backup, even when the content copy fails once and is retried.
- A failing backup leaves the target byte-for-byte unchanged and raises the question.
- There is no backup when the target is absent, when it is the source itself, or when the option is off.
- File and folder counters, protocol texts ("ok", "ok (überschrieben)", "ok (vorhanden)") and observer events are unchanged.
- The rename happens in a walked copy but not in a protocol-driven one.
- Error texts match the old wording, both with and without a code.
- With both masks carrying the compressed bit, the entry ends uncompressed.